The 4:2:2 packing for proxy pictures expects one gapless buffer: luma first, then Cb, then Cr, each row exactly its width. The decoder's own planes do not look like that. Their rows sit further apart than their width, and a grey picture can use a single chroma row for every row. To pack them today we would first have to copy the planes into a gapless buffer. We want packing that reads those planes where they are, for both 4:2:2 and 4:2:0, mirrored or not. Its output must be byte for byte what the gapless path produces, and it must never read the gaps between rows.

Today `PackYuv422Frame` and `PackYuv422FrameNative` split one decoded buffer into luma, Cb and Cr pointers and pass them to `PackRows`. That function finds row i at `i * width` for luma and at `chromaRow * width/2` for chroma, with chromaRow set to i/2 when halfChromaRows is set. Those row steps are fixed inside the function. That is why planes read in place, where row spacing is larger than the width, cannot go through it without copying first.

I will give `PackRows` a small struct that holds the three plane pointers plus a luma stride and a chroma stride, and have it step rows through those. The two existing entry points will fill the struct with width and width/2, so they behave exactly as before. A new public `PackYuv422Planes` will take the struct directly along with halfChromaRows. I am keeping one row loop rather than writing a second strided copy of it, so mirroring, the clip table and the row banding stay shared. The strides are `ptrdiff_t`, and a chroma stride of 0 is allowed and repeats one chroma row, which covers the grey case. Row offsets become signed products `i * stride` instead of the earlier `size_t` products. The header comment needs to explain what the strides mean, including the zero case.

The test builds a gapless buffer from arbitrary 10-bit values. It then scatters those values into luma and chroma planes padded by a few samples per row, with 0xFFFF in the padding so any stray read would change the output. It packs the gapless buffer with the existing function that matches the layout, packs the strided planes with the new one, and requires equal bytes for both layouts and both mirror settings. The output buffer starts out prefilled, so any byte the packing never writes also shows up as a mismatch.